The test fixture's helper for adding items only creates items at depth 0, as if every one were the start address. Tests need to add items that look like links found on a page (depth 1 or more). Behaviour that depends on an item's depth could then be exercised directly.

Today `Add` builds a `TPXQItem` from url, group and action and appends it to the task's download list on the owner thread via `m_owner->Call`. Nothing sets a depth, so every item a test adds counts as the start address. Depth probably matters to some engine behaviour, for example the new check that lets a profile refuse a redirect. If so, tests can't reach the link case without a way to say "this was found on a page". I'll add an optional `depth` parameter that defaults to 0, so existing callers and their meaning stay as they are, and extend the doc comment to say what 0 and 1+ mean.

The depth has to be set inside the same owner-thread call that adds the item, so no worker sees it at depth 0 first. The item appears to need a `Reload()` before it is changed and a `WriteBack(true)` after, as other code does around item edits. So I only do that when depth is nonzero, which leaves the default path untouched. A test should add an item at depth 1 and confirm the engine treats it as a link and not as the start address.